Metafiles today exist only as raw byte spans. Nothing can refer to a metafile by handle, copy it, or free it, so a clipboard CF_METAFILEPICT block has no metafile to own. We want Win16-style metafile handles, so the clipboard can delete the metafile of a block it drops.

The wmf header currently offers MetaFileSize, which returns an optional size for a byte span, and PlayMetaFile, which takes a Dc and a span of bytes. Everything works on bytes the caller owns. A CF_METAFILEPICT block names its metafile by handle, and when the clipboard drops the block it has to be able to free that metafile. A raw span has no owner and no identity, so I'm adding a small handle table in handles.cpp, keyed by a uint32_t HMETAFILE. I'm choosing opaque ids that are never reused, with 0 meaning no metafile, over pointers to vectors, so that a stale handle reads as unknown and never aliases a newer metafile.

SetMetaFileBitsEx returns 0 unless the bytes begin with a whole metafile, meaning at least the size its header declares. It should probably reuse MetaFileSize and store only that prefix. GetMetaFileBits returns null for an unknown handle. The span-based PlayMetaFile can sit under the new handle overload. The clipboard's block-drop path also needs to call DeleteMetaFile. Tests should cover:
- a truncated input giving 0;
- CopyMetaFile giving a fresh, independent id;
- a second DeleteMetaFile returning false;
- lookups after deletion giving null.